The disc identifier code reads the table of contents into its own structure, which keeps only track starts and the lead-out and says nothing about whether a track is audio or data. Other parts of the player describe a disc with a different table-of-contents type. One table of contents, with each track's audio/data flag, should be used throughout, so the identifier and the rest of the player read the disc the same way.

Today ReadDiscToc switches the player to MSF through a private TMsfFormat guard in an anonymous namespace. It walks the tracks, asking for the track count at every step as the identifier's definition does, and fills a TDiscToc with 64-bit frame starts and a lead-out of the last track's start plus its length plus one. The same guard exists a second time as TTimeFormatScope inside the info unit. I drop the local class and use TTimeFormatScope, which now probably has to live in a shared header rather than that unit's anonymous namespace. I return the shared TCdToc, putting starts in Start as int32_t and pushing TrackType(i) == ttAudio into Audio. MSFToFrames becomes MSFFrames here and at the disc-key sum in ComputeDiscKey.

The loop, the re-read track count and the +1 on the lead-out stay as they are, so the identifiers must not move. Casting to int32_t is enough for CD frame counts. The tests must build TCdToc, and a helper that fills Audio with true for each start keeps them short. The existing worked example, 1502b003, and the table cases should still pass unchanged. The declaration in the header and any other user of TDiscToc still need a look.